Skinned popup menus look wrong in two places. The background a popup window's erase paints is shifted, so it does not line up with where the client area actually sits in the window. This is worst on an open popup, where the system draws the frame inside the client area. Also, when the extra line is shown, the first column is too narrow. The skin's border is wider than the popup frame, and that extra strip eats into the line and the first item's picture. Both should be correct in left-to-right and right-to-left menus.

Right now PaintBackground copies the cached skin bitmap starting at MenuWndFrame, MenuWndFrame, whether it got an erase DC or fetched a window DC itself. That offset only fits a client area that sits inside a 3-pixel frame. An open popup's client area is the whole window, with the frame drawn inside it. So I'll take the source point from PopupClientOrigin(WndHandle) when a DC is passed, and use 0,0 for a window DC, which starts at the window's corner anyway. PaintPopupItem already uses the same origin logic, so the erase and the items agree.

For the width, ExtraWidth alone ignores the skin's border column beyond the popup frame. I'd add a room value: the line width plus max(SkinBorderWidth() - PopupFrame, 0), and zero when there is no line. Measuring, item painting and PaintExtraLine here all need it. In PaintPopupItem, the strip copied for the first item should cover only what lies before the items, clamped at zero by origin, so it doesn't overwrite the item's own picture. Tests should pin 32 + 4 - 3 widths, the first erase matching the cache in both directions, and the first item's glyph staying intact whether or not the popup is painted in its window.